The test sources are hand-formatted and drift from the project's formatting style. They use two spaces before trailing comments, put `&` next to the name instead of the type, and pack multi-statement lambdas and long expressions onto lines that the formatter would wrap differently. Every developer who runs the formatter gets unrelated whitespace noise in their diffs, and a format check cannot be enforced. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The delivery-file tests are laid out by hand. Trailing comments such as "the path, or what is printed" and "the type, then the log" sit two spaces after the code. Test-case tables put whole lambdas with several statements on one line, like the `removeQmailDeliveryStrings` entry and the "temporary name" and "domain folder" planting lambdas. Long `EXPECT_EQ` calls and the multi-line `content` string are wrapped at places the formatter would not pick. The sibling test files have the same drift: `const std::string &address` instead of `const std::string& address`, `MasterCf &config`, and argument lists broken by hand. Each time someone runs the formatter on a file they touch, all of this turns up as churn.

My plan is to run the formatter over these test files and accept its output as it is, not to hand-edit toward an approximation. The style the output reflects is one space before trailing comments, left-aligned references, a column limit that the long `EXPECT_EQ` lines now respect, and multi-statement lambdas expanded onto their own lines with the closing brace aligned. Taking the tool's output verbatim means running the formatter again is a no-op. That property is what makes a format check possible later. Hand-tuning would leave small differences that reappear on the next run.

One point needs care: the adjacent literals "b\xc3\xbc" "cher.example" and "Chef@B\xc3\xbc" "cher.example". They are separate on purpose. A hex escape in C++ consumes every following hex digit, and `c` is a hex digit, so merging them into one literal would change the bytes and break the IDN folding cases. The formatter puts each piece on its own line and does not merge them, which is fine. I still need to confirm afterwards that the pieces stay as separate literals. The same check applies to the `content` string, whose pieces are concatenated with `DOVECOT_LINE` through `+`. Only its indentation changes, not the order or the text of its pieces.

The positional case tables also need checking. In entries like ".qmail, forward" and "default delivery file", the trailing `-1` or `0, DEFAULT_FILE` moves to a continuation line. The fields and their order must stay the same so that `result` and `replaced` still bind to the same values. Expanding lambdas only changes whitespace; the statements inside, such as `put(QMAIL, ...)` followed by `linkTo(...)`, keep their order.

Other test files get the same treatment in the same pass: the master.cf tests, the poplock map tests, the header reader tests and the local delivery tests. Doing them together keeps the style consistent across the test tree, and a future check will not fail on files that were skipped. I am not touching the formatter configuration itself. I only apply what it already produces, and I should confirm it is the configuration the project actually uses.

Since nothing semantic should change, verification means building and running the full test suite and confirming the same tests pass as before. A second formatter run should produce no changes. I don't need new tests. The existing ones, especially the IDN cases built from split literals, already detect a formatting step that alters a string's bytes by accident.